Adding a container to a collection makes two separate arena allocations, one for the new collection and one for its tag and name. I want a single allocation per container, so adding many containers costs fewer arena calls and less bookkeeping.

Today AddContainerTo reserves the tag table and the target, then builds the collection with NewCollection and the tag with Tag::Create. Each of those takes its own piece of the arena. Creating a container is a hot path, so I want one Allocate call sized for a Collection followed by a Tag and its name bytes, aligned for Tag. The collection is placement-new'd at the front and the tag right behind it. This needs two things from Tag: a Size helper that Create also uses, so the arithmetic lives in one place, and a way to build a container tag at a given spot. A static_assert checks that sizeof(Collection) keeps the tag aligned and that Collection needs no stricter alignment than Tag.

Tag::Create checks the name and returns nullptr when it is bad, but the placement constructor does not. I need to confirm that the name is checked earlier in AddContainerTo before the allocation. I also have to check that NewCollection did nothing beyond default construction that the new code would now skip. Tests should add several containers and check that each tag's name reads back intact. They should also check that each new collection is usable and that the tag's address is aligned, including names whose lengths are not multiples of the alignment.